Tests across the suite each bind drives by hand. Each one builds a ScriptedPrompt and a DiskAccess, fills in BindOptions with a program folder and drive config, and calls BindDiskAccess. The GUI test header also keeps its own BinFolder and Drives helpers. This setup is copied everywhere and has already begun to drift. I want one shared way for any test to bind drives "as the program would", on the library or the direct path, so fixtures stay consistent and short.

Right now this GUI test header defines its own BinFolder(), which is GLEANER_BIN_DIR plus a slash, and its own Drives() builder for DriveMapConfig. GuiRig's constructor fills a BindOptions from the config and the program folder and passes it to window.Start. Other suites build the same BindOptions inline, using GLEANER_BIN_DIR "/" directly and setting drives.direct by hand. The dialog tests use BinFolder and Drives from this header. I'll move all of this into a common fixtures/test_drives.h. That header holds Drives(), a ProgramFolder() default, a ProgramBinding(config, folder) that yields the options the window takes, and a TestDrives object. TestDrives owns the prompt and the access, picks Library or Direct, and exposes BindAsProgram.

GuiRig keeps its signature but defaults to ProgramFolder() and starts through ProgramBinding. I have to delete Drives and BinFolder from this header, or they would clash with the shared ones. Callers such as DialogRig then switch to TestDrives. One edge case is tests that set readOnly or undo flags. Those must still reach the binding, so BindAsProgram takes the whole config and TestDrives applies the path choice on top of it. The existing tests already check the prompt messages, useSectorLibrary against !direct, and the write behaviour, so they should pin down that behaviour is unchanged.